Message boxes do not come out centred over the main window, and windows pushed back inside the screen land in the wrong place. Qt's own record of a window's frame can lag behind what the window manager actually drew (it may still show no frame). Placement should follow the real frame, so dialogs sit centred and windows stay fully on screen.

Today KeepInside reads window->frameGeometry() and ends with window->move(frame.topLeft()). CMessageDlg::Centre centres over owner->frameGeometry() and also calls move(at). Both the read and the move rely on the widget's own record of its frame. Just after a window is shown, that record can still be empty. The rectangle is then too small, and move() positions the frame using stale margins, so the window ends up shifted by the frame size. Centre already computes its margins from FrameMargins, falling back to the owner's windowHandle()->frameMargins(), and uses them for the frame's size, but its final move(at) ignores them.

I'll declare two helpers in this header. FrameRect takes geometry() plus FrameMargins(). MoveFrameTo sets the inner geometry from a top-left point plus explicit margins, so the result never depends on what the widget believes its frame is. An unframed window falls out naturally, since its margins are empty. KeepInside and Centre switch to these helpers. The keyboard test should measure frames the same way, from geometry plus the handle's margins. It should report both rectangles when a box is off centre, sync with the X server before xdotool runs, and keep its Driver step from being re-entered.